Text encoding for the disc builder can only run on one thread today. Every encoder shares the single glyph set, and characters outside GBK are numbered the moment they are met. That means parallel work would both race on the set and give glyph numbers that depend on how the work was split. We want to encode imported text on worker threads and still get a stable output, with glyph numbers independent of scheduling. The "names only" text mode should also be renamed so its name covers imported text too. The header comment about before-scripts should say what they attach to.

Right now TTextEncoder keeps a TGlyphSet reference. In AppendCharacter, a character GBK cannot encode is handed to CharacterNumber and its number is written at once. That number also counts as an automatic use unless the glyph set has it as a named glyph. So numbering follows the order in which encoding happens. If several threads each had an encoder, they would all touch one shared set, and the numbers would come out in whatever order the threads happened to run.

My plan is to keep the glyph set as a pointer, null for a deferred encoder that a static Deferred() factory builds through a private default constructor. A deferred encoder still counts the automatic use. Instead of a number it writes a placeholder: icGlyph, 'U', the code point in hex, icGlyph. After that, ResolveGlyphPlaceholders runs on a single thread in a fixed order over the output. It swaps each placeholder for the real CharacterNumber, and numbering is fixed by that order. I choose this over locking the set, because a lock would remove the race but leave the numbers depending on scheduling. The resolver must skip icGlyph-delimited spans that do not begin with 'U', since those are glyph numbers already written. It must also stop cleanly on an unmatched delimiter. Named glyphs ({g:…}) need the set, so a deferred encoder reports "no glyph is named …" for them. TableText still refuses non-GBK characters before any placeholder is written. Name becomes Plain, and its callers such as EncodeName and the tests change with it.

Tests should pin down three things. Encoding with a deferred encoder and then resolving should give the same string and the same AutomaticCharacters order as direct encoding. Existing glyph numbers must survive resolution untouched. {g:…} must fail under a deferred encoder.